The mail and wireless settings dialogs each rely on a private helper for limiting typing in line edits and another for turning an edit's text into the CP932 bytes the form checks look at. The kit now has shared versions of both, so these private copies duplicate it and can drift from the other dialogs. Please move these dialogs onto the shared pieces. The checks must still reject a name, port or other field holding a character CP932 cannot represent, and length limits must keep counting CP932 bytes. The signature box still needs its own byte limit.

Today each line edit in the mail dialog is limited with the kit's own `LimitTyping(QLineEdit*, int)`. `StoreForUpdate` fills `MailInput` through `FormTextOf`, which yields a `FormText` carrying the CP932 bytes plus a `fitsCp932` flag. `MailForm::Store` and its helpers read both parts. `IsValidName` requires `fitsCp932` before walking the single bytes. `CheckPort` rejects on `!text.fitsCp932` as well as on a bad number. The wireless dialog follows the same pattern.

The shared kit already has `ui::LimitTyping`, which takes the edit by reference, and `ToCp932ForCheck`, which returns a plain `std::string`. Switching to them means the flag goes away. The inputs become strings, and a character CP932 cannot hold has to be caught by the bytes themselves. The form code has a marker, `kNoCp932Form`, for such a character. So `IsValidName` takes a `std::string_view` and rejects that marker byte next to the forbidden set, control bytes and 0x7F. `CheckPort` can drop its flag test because `IsPlainNumber` will probably refuse the marker as a non-digit. `CheckAscii` only changes its parameter type and its length check. It rejects any byte outside 0x20–0x7E, and I still need to confirm where the marker's value falls so I know it is caught there too. The length checks move from `cp932.size()` to the string's `size()`, which is the same byte count.

I could keep `FormText` and just wrap the shared conversion in it, but that keeps a second representation alive for one flag. Carrying the marker in the text means every dialog sees the same bytes. The signature is a `QPlainTextEdit`, and the shared limiter seems to cover only line edits. Its line breaks count as two bytes, as they are stored, so the kit keeps that one overload with `SetShownText`. The kit header drops `FormTextOf`, the line-edit overload and the `QLineEdit` forward declaration, and its comment should say it now covers only what the shared pieces don't.

Other code has to follow. `MailInput`'s fields become `std::string`, and its comment should say these are the texts for the checks. `WirelessProfileInput` and `WirelessGeneralInput` probably need the same treatment, and their form checks need a look for any `fitsCp932` use. Both dialogs include the shared typing-limit header and call `ui::LimitTyping` with a dereferenced edit. Anything else that still calls `FormTextOf` must be found, or the build breaks.

Tests should check a few things. A name with a character CP932 lacks fails as `Invalid(kMailName)`. A port or interval holding such a character fails as invalid, not too long. An address or account with it is rejected by `CheckAscii`. Text exactly at `kMailTextLimit` bytes passes, and one byte more reports `TooLong`. The signature's typing limit still counts a line break as two bytes.